The piston MEX entry point accepts nonsensical numbers for l, s and k (arguments 3–5). NaN, infinities, text or logical values are read silently and feed into the field computation. Such inputs should instead be refused with a clear message naming the argument. The rule-order check should give the same message as the other entry points.

Right now readPiston builds a Geometry from three calls to MexArguments::scalar. That call only rejects an empty array. A NaN or an infinite l, s or k therefore passes straight through, and so does a char or logical array, because mxGetScalar reads them as numbers. requireOrder here duplicates an order-at-least-1 check that the shared helpers now provide, with the position number baked in. I'll make each read go through scalar with the Finite range. For these geometry values, finite is the requirement I'm applying, rather than Distance. I'll also point requireOrder at MexArguments::requireOrder(rule, 7) so the message text stays in one place.

The braced initializer matters for error order. A braced list is evaluated left to right, so when two arguments are bad, l (argument 3) is reported before s and k. I'll note that in a comment. Tests should pin down NaN or Inf in each of l, s and k and name the right argument. They should also check that a text argument is refused, and that order 0 at argument 7 still gives the same message.